When a notice goes away by itself while its dismiss "×" has keyboard focus (for example, a "Loading" notice removed once its answer arrives), the focus should move on to the stop after the "×" with the focus mark showing, just as it does after a manual dismissal. Today the keyboard focus can be left somewhere the user cannot see, and keyboard navigation breaks.

Right now `TabCycleStop` hands the focus on when the control it guards becomes hidden. `setControl` connects the control's `visibleChanged` to `controlShownOrHidden`, which calls `passOn()` once `control_->isVisible()` is false. That ties the hand-off to visibility, and visibility comes too late. A popup's closing transition keeps the "×" visible for a while. When the popup does close, it probably returns the focus to the page's last focused item without the mark. By the time our visibility handler runs, the focus has already left the control or landed in the wrong place.

I will drive the hand-off from `active` instead. In `setActive`, when `active_` turns false I call `passOn()`, next to the existing branch that records `anchor_ = lastOnPage_` when it turns true. `passOn()` is meant to act only while the control has the focus; I should check it still guards that so a normal deactivation does not take the focus away. I will then drop the `visibleChanged` connection and `controlShownOrHidden`, along with its header declaration. `setActive` returns early when the value does not change, so repeated false values do nothing. The header comment and usage example should bind `active` to what the notice is for, e.g. `notice.shown`, not `dismiss.visible`. Otherwise `active` would still follow visibility and nothing would improve. The test should put the focus on the "×", remove the notice through the queue, and wait until the "×" is hidden. It should then check that the focus is on the stop after it and that its focus mark is visible.